Dragging the divider between the math pane and the graph pane is not smooth while the graph is spinning, because the spin animation keeps running and redrawing as the pane resizes. The spin should hold still during a divider drag and carry on afterwards, as it was before.

Today the window builds fDivider with the math pane and the graph pane and gives the graph pane stretch factor 1, so it absorbs resizes. Nothing reacts to the user grabbing the splitter handle, so a spinning graph probably keeps animating throughout the drag. With two panes, handle(1) is the only draggable handle. Rather than subclassing QSplitter or QSplitterHandle, which would mean reworking how the divider is built, I plan to install a small event filter on that handle. It would watch mouse press and release and pause and resume the graph pane's spin. Parenting the filter to fDivider ties its lifetime to the splitter, so it needs no separate cleanup.

The filter goes in its own new class and header that this file includes. How it reaches the spin state in the graph pane still needs a look. Edge cases include a release that happens off the handle, a double-click, and a graph that was not spinning at press time. In that last case release must leave it stopped rather than start it. A test should pin down that a press stops the spin, a release restores the prior state, and a press and release on a still graph change nothing.